The operation engine currently works through its own entry interface and flag constants, so tests and callers must wrap the real playlist in an adapter. The engine should work on the playlist itself, with the playlist's own flags, so that one list model serves both the view and the engine, without a second description of the same entries drifting apart.

Today TOperationEngine keeps an IWorkEntries reference and an IWorkRows reference. It selects entries through them and reads origin, description, destination and flags from the entries interface, testing bits such as kFlagMarked. The engine is moving to hold a TkroPlayList directly and an IListRows for the view, reaching the selected entry through list_.Cursor and testing FLAG_MARKED. So this test file has to follow. The rig and the standalone safety test build the engine from FakeEntries, and now they must pass its underlying list member, entries.list. Expectations on flags must use the playlist's FLAG_GONE, and elsewhere FLAG_MARKED and FLAG_TARGET_EXISTS, instead of the old constants.

I keep FakeEntries and FakeRows as fixtures rather than building a bare playlist in each test. That keeps the helpers such as entries.at(i) the tests already read, and it keeps the edits mechanical. The FakeEntries and FakeRows helpers probably need their own look to confirm they expose list and implement IListRows. The tests themselves pin down the behaviour that must survive the move. ClearRefusal still refuses "/", "/." and "/tmp/..". A failed folder creation is logged, and it leaves the gone bit clear on the entry.